Callers that lower-case words each carry their own ASCII shortcut to avoid going through ICU. Other callers of the shared lower-casing functions miss that shortcut and pay for ICU on plain ASCII words. The shortcut should live in the shared functions, with identical results for every input.

Right now `GuessLanguage` copies each word of two or more bytes and runs `LowerCaseAscii` on the copy. Only when that reports non-ASCII bytes left over does it call `LowerCaseUtf8`. `WordSplitter::Lowered` does the same at code-point level, skipping `LowerCodePoint` when `c < 0x80`. `LowerCaseUtf8` itself has no fast path: for valid input within the size limit it always opens a `UCaseMap`. It falls back to `LowerCaseAscii` only on invalid or oversized text or when ICU fails to open. So any other caller of `LowerCaseUtf8` pays for ICU even on all-ASCII text.

I'll make `LowerCaseUtf8` run `LowerCaseAscii` on its copy first and return that copy when the call reports nothing non-ASCII. The invalid, oversized and ICU-failure paths then just return the already-lowered copy, the same result as before. `GuessLanguage` then calls `LowerCaseUtf8` directly and no longer needs the str_proc.h include. `WordSplitter` drops its `c < 0x80` test, so I need to check that `LowerCodePoint` probably handles ASCII cheaply itself.

Tests should pin down that all of these give the same output as before: stop-word hits on ASCII words, accented words lowered through ICU, mixed-case mixed-script words, and invalid UTF-8, which gets only its ASCII letters lowered.